If a client's connection closes while one of its requests is still in progress, the request keeps pointing at the closed connection. When the request finishes, releasing its body bytes from that address's share may then touch a connection that no longer exists. Requests should end cleanly regardless of whether their connection is still open.

Today a Request gets its owner pointer when its headers are routed, and nothing clears it. The Connection knows nothing of the Request running on it. So when the library closes a connection first, the request still holds a pointer to it. The request's held bytes are counted against its address's share, and that address lives only on the Connection. Settling the count at the request's end therefore probably reads through a stale pointer.

I'll make the link two-way. The Connection gets a pointer to the request currently under way. When the connection closes, it can then null that request's owner, so owner means "its connection, until that closes". The Request also keeps its own copy of the address key once it reserves from the share. The release then never needs the connection. Copying the string is cheap and avoids any lifetime ordering between the two objects.

The close and completion callbacks need a look. The connection's request pointer has to be set when a request starts and cleared when it ends. Every use of owner must tolerate it being null. A test should close a connection mid-upload and check that the share returns to zero.